With every band off, the stage should pass its input through unchanged at every quality setting. Today the global layer weight only fades out asymptotically and never quite reaches zero, so a residual wet contribution can linger when the pipeline keeps calling the stage. Make the fade-out end exactly at zero, and document it.

The stage fades the whole band layer with a global weight, `activeWeight`, on the same 5 ms constant as the band fades. The band fades already snap to 0 once they fall below 0.001, but the global weight is documented only as fading in and out. A one-pole fade like that never lands on zero, so the promise that the stage passes its input unchanged with no band active only holds approximately. At "Normal" this hardly matters, because the pipeline stops calling the stage at that point. At the other qualities the stage probably keeps running, and a tiny residue from the DC blocker and the mix path stays in the output.

The fix that fits the existing code is to give `activeWeight` the same snap below 0.001 on the way out that the band fades use. I prefer that over changing the pipeline to skip the stage at every quality, because the stage's own contract then holds regardless of who calls it. The header comment must say so. A test should run each quality with all bands off after some activity, wait past the fade, and require bit-exact passthrough.